When a Loader device arrives, the core reads its serial number on its worker thread. If an upgrade of that device starts before the read is over, the two talk to the device at the same time. Today only callers that wait for the serial-read event first, as the wizard does, avoid this. A run started straight after the monitor sees the device can collide with the read. The core itself should make sure that a run never touches its device while a serial read of it is still queued or running. The read's result must still reach the front end.

The existing test for a bound device calls `Monitor()->Step()`, drains the front end until a `kSerialRead` event arrives and checks it, and only then calls `StartPendingDevices()`. Its comment says this ordering copies the wizard, so that the read and the run never talk to the device at once. That ordering is left to every caller. Nothing in the core enforces it, so a caller that starts the run straight after `Step()` can overlap the read with the upgrade.

The fix belongs in the core. A run should wait until its device has no serial read pending before the upgrade does anything. Other callers should not have to copy the wizard's wait. I will probably keep a per-layer count of pending reads that the test can query, as `core.Reads().Pending(layer)`. I will also give the `UpgradeEnvironment` a `waitDeviceFree(layer)` step that the run calls first. Putting the wait in the environment leaves the test a seam to observe it. The alternative is to cancel or skip the read when a run starts, but that would lose the serial number the front end expects.

Once that holds, the first test no longer needs to drain for the serial read before starting. I remove that wait and its checks from it. The run should still succeed, and the log lines for download start and success stay as they are. The serial-read assertions move to a new test.

The new test needs the read to still be queued when the run starts, and a timing race will not do that reliably. So I submit a task to `core.Worker()` that blocks on a shared future. Then I call `Step()`, assert that `Pending("1-1")` is 1, and start the run. I wrap the environment's `waitDeviceFree` to record that the run waited, and I give the upgrade a sleep hook that records its first pause. The test waits under a condition variable, bounded by `kHangGuardMs`, until either of the two happens, and then releases the worker.

The faulty case needs care so that it fails cleanly instead of hanging. If the run starts without waiting, its first pause would otherwise spin while the worker stays blocked. So the sleep hook notes whether the read was over at the first pause, and then releases the worker itself through a `call_once`. That lets the read run in the middle of the upgrade, as the fault would, and the run still finishes. The same `call_once` keeps the test's own later release from setting the promise twice. The hook sleeps for `ms * 10` microseconds so the run stays quick. The flags are read under the same mutex the core's threads write them under.

In the end the test drains until progress reaches 100 or -1. It then finds the `kSerialRead` event, with `wParam` 0 and the text "TSL0002". It expects that the run waited, and that if the run paused at all, the read was over by its first pause. The pending count for "1-1" must also be back to 0. The new test uses `std::find_if` and `std::promise`, so the file needs `<algorithm>` and `<future>`.